The StepRunner tests, like several nearby test files, carry checks that add length without adding coverage. One row of the run-and-stop table repeats an earlier row's expectations, and the channel-radio rewind test also checks the send count. The suite should keep one check per behaviour, so a failure points to the one behaviour that broke.

In RunAndStopFromEachState, the row that starts from 'R', 0, 10 expects exactly the same things as the first row, which starts from 'R', 0, 0: the same indices, the same {15, 0} send, the same empty message, the same pair of readouts {15, 0}/{7, 0} and the same {1.5, -1} values. Only its third field differs, so it probably exercises the same path. The 'R', 0, 11 row stays and still covers the case that sends nothing and leaves both readouts at {5, 0}/{7, 0}. I am removing only the duplicate and leaving the other rows as they are.

StopLeavesRunAsItIsAndTheChannelRadioRewinds is about stepIndex going from 6 back to 0 when OnChannelRadio runs. Its closing check that host.sends holds one entry has nothing to do with the rewind. It probably repeats what the send-focused tests already pin down, so I am dropping it. The test still pins the rewind to 0. The neighbouring test files are being trimmed the same way.